The video view's drawing hold works, but its code is hard to follow. When the drawing warm-up has not finished, the view stays black until the warm-up completes or a longest-hold timeout passes. Today the "drawing is now ready" logic lives in a local lambda that is handed both to a timer and into a coroutine. `paintGL` also has two identical black-clear branches. I want the same behaviour written plainly, with the readiness step in one named place, so later changes to the hold are easy to make and review.

In the constructor, when `player::videoDrawingWarmUpDone()` is false, `m_drawingReady` is set to false and a `ready` lambda is built. It takes a `QPointer<VoraVideoView>`, returns if the view is gone or already ready, and otherwise sets the flag and calls `update()`. The lambda is used twice. `QTimer::singleShot(kLongestDrawingHoldMs, this, ...)` wraps it in a second lambda. A coroutine also takes it as an `auto done` parameter and calls it after awaiting `player::warmUpVideoDrawing()`. The result works, but the lambda plumbing hides a simple idea. Separately, `paintGL` clears to black in one branch when `m_render` is null and in another when `m_drawingReady` is false. Both branches do the same thing.

I'll make readiness a private member, `startDrawing()`, declared in the header. It returns early if `m_drawingReady` is already set; otherwise it sets the flag and calls `update()`. The timer can connect straight to the member function. Because `this` is the timer's context object, the call is dropped if the view is destroyed first, so no null check is needed on that path. The coroutine still holds a `QPointer` across the `co_await`, because it can outlive the view, and it calls `startDrawing()` only if the pointer is non-null. I'll also merge the two `paintGL` branches into one `!m_render || !m_drawingReady` check with a single comment, and sort the `QOpenGLContext` include into place.

Behaviour should not change. If both the timeout and the warm-up fire, only the first one flips the flag and calls `update()`; the second returns early. A test should check three things. First, a view created before warm-up is done paints black until either trigger fires and then draws its pending frame. Second, destroying the view before warm-up finishes causes no call on a dead object. Third, readiness triggers only one `update()`.